The Messages attachments scan in DiskScanner::messagesItems is slower than it should be. It walks every file under ~/Library/Messages/Attachments and then does a second metadata lookup for each one to get its size and modification date. Large attachment folders should scan without this redundant per-file metadata call, and the results should stay the same.

Right now messagesItems gets plain URLs from regularFiles. For each file it calls fileInfo separately, skips the file when that returns nothing or when logicalSize is below messagesMinSize, and buckets the rest by the local calendar year of the modification time. The enumeration has probably already touched each file's attributes, so the extra fileInfo call is a second stat per attachment. That matters with thousands of attachments.

I'll switch to a regularFileInfos enumeration that yields records carrying url, logicalSize and modified together, so the loop reads them directly. I'd rather do that than cache fileInfo results, because it removes the duplicate work at the source. regularFileInfos probably needs to be added or checked elsewhere. It should still update counter the same way, and it should drop entries whose attributes can't be read, which replaces the old !info skip. The year grouping and the size filter stay as they are. A test should confirm that files under messagesMinSize are still excluded, that attachments are grouped by year with the newest year first, and that the counter totals match the old path.